padcraft-cli can print one kit file as a table, but it cannot tell me what differs between two kits. I can't compare a saved .kit file with another file, or with what is on the module right now, without reading two 26-pad tables by eye. I'd like a diff command that prints one line per changed setting, such as "SNARE-Head VOLUME: 72 -> 81". Its exit status should be 0 when the kits match, 1 when they differ and 2 for wrong usage or an unreadable kit. It should also work against a module slot. Scripts also need JSON output from identify and show.

Today the CLI has ports, identify, backup, restore and show. show decodes a kit file and prints it through kitTable, with voices named from a sound-name file when one is given. Nothing compares two kits setting by setting. kittext only has kitDifference over raw bytes, which restore uses to name a mismatch, and a private voiceText helper that only the table uses. So the per-pad text a diff line needs, like a group name, a voice name, or pitch and pan centred on 0, lives only inside kitTable. That is why kittext is being split into kitColumnTitle and padValueText. The table and a new kitdiff module can then word values the same way. The two-file test builds its expected output from kitDifferences and each difference's line(), so that test follows the library wording and doesn't copy it by hand.

For the command I follow the shape of the existing commands. "diff A.kit B.kit" compares two files and talks to no module. "diff --slot N FILE.kit" reads the module's kit N the way a backup reads it, probably through a read-kit job, and compares that kit with the file. The slot a kit record carries is not a difference. A file saved from slot 7 and the same kit saved into slot 11 should compare equal. The test pins this by setting kitNumber to 11 on the changed record and expecting exactly two lines: the pad 6 volume and the fx level.

Exit codes follow the diff convention and not the general one. 0 means same, 1 means differ, and 2 covers wrong usage and also a kit that cannot be read. That way a script can tell "different" apart from "broken". The test writes a 236-byte file of 'x' and expects status 2, nothing on stdout, and stderr "padcraft-cli: <path> is not a kit file". A slot outside the module's range gives status 2 with "the module has no kit 17; its kits are 1 to 16".

Usage mistakes need their own messages. One file without --slot, or --slot with two files, gives the standard usage line that points to diff --help. A non-numeric slot gives "--slot takes a kit number, not \"two\"". --in or --out with two files is refused, because that form talks to no module, and the message says the ports are for --slot. --json belongs only to identify and show, so backup --json must still say "Unknown option 'json'." The help table gets a diff row whose synopsis is "[options] diff A.kit B.kit".

For JSON, identify gets one object with model, modelNumber, kitVersion, kits, generateTime, input and output. show --json prints kitJson for the decoded kit. The test compares the parsed output against kitJson directly, so it checks the wiring and not the field layout, which kittext owns.

The tests to add are diffOfTwoFiles and diffWithAKitOfTheModule. The first covers files: identical files give status 0 with no output. The changed file gives status 1 and exactly the two expected lines, including "SNARE-Head VOLUME: a -> b". It also covers the unreadable-kit case and the show --json round trip. The second uses the fake module. Memory kit 4 saved to a file equals slot 5, and output is empty. Moving pad 16's pan to +10 gives the single line "KICK PAN: x -> 10". Slot 17 is refused. I also extend portsAndIdentify with the identify --json object, and wrongUsage with the new rows.